Vellmoor should also build and run in a browser. Today its main file and GLUT bindings depend on freeglut extensions, on an X11-only question about indirect contexts, and on a bare exit(). A browser build has none of these. The Linux and Windows builds must behave as they do now.

At present, main calls IndirectIsBetter and then sets GLUT_DIRECT_RENDERING itself, so it needs the full freeglut header. Both the option and IndirectIsBetter only mean something under X11. The Windows version of IndirectIsBetter just returns false. The hotkey handler calls exit(0) directly, and in a browser that would leave armed timers running. I want main and the GLUT bindings to need only freeglut_std.h, so a browser toolkit can supply that header. So the platform layer takes on the whole decision as ChooseContext. The GLX file includes freeglut.h and sets the option. Windows gets an empty ChooseContext, and a web implementation gets its own.

Wrapping IndirectIsBetter in an #ifdef inside main would look simpler, but then main would be naming a window system. Ending the program belongs in the platform layer too, as EndProgram. On Windows, EndProgram needs the no-stack-clash-protection attribute, or MinGW-w64's GCC 12 fails with an internal error. ChooseContext must still run after glutInit and before glutCreateWindow. A test should check that a remote X display still gets an indirect context, and that the quit key still exits with status 0.